The comment over the verify-failure cases in the UploaderTransfer failure test is long and names which device's verified and failed writes other tests cover. That detail goes stale and is hard to read. It should say plainly what these cases check and leave the rest to the transfer and CLI tests.

Right now the comment over the verify-failure rows says verify finds an instruction inside row 5, the target's own reset instruction compared as written, or no read-back. It then lists who owns the rest: Sirvex's verified write and Tamrix's failed one belong to the command line, and Tamrix's verified one to the transfer test. The first sentence doesn't say the instruction is wrong, which is what fails the verify. The second is a per-device map that has to be kept in step with other suites. I'm tightening comments across the tests in the same way, so this one should match them.

I'll rewrite it as two lines. It will say verify finds a wrong instruction in row 5 or in the reset instruction (compared as written), or no read-back. All other verifies then go to the transfer and CLI tests as a group, without naming devices. The rows stay unchanged, including the "--corrupt-at 0x140a" and "--corrupt-at 0" cases with their "Verify failed at …" texts. It is a comment-only edit, so the existing test run only needs to still pass.